When work done ahead of its turn is written into its work folder, every file goes through the ordinary path-based calls. Each name is looked at first, then copied, written and renamed one call at a time. In the common case the folder has only just been made and holds nothing, so this is far more work than needed. I want an empty folder filled much more cheaply, with a result that cannot be told apart from the ordinary calls. That means the same names, bytes and permissions, and files still found under another letter case. A folder holding anything at all, even one hidden file, must be left to the ordinary route.

Today WriteAhead checks CanWriteOver on every written path, and on the first name of any renamed file, before it writes anything. It then deletes what the work deleted. After that, each file goes through CopyFile, WriteWholeFile and RenameFile by path. Every one of those resolves its path again, and that resolution exists for folders that already hold files. When the target folder is new and empty, none of this looking can find anything.

I am adding Env::FillEmptyFolder, which takes the work's files as a list of NewFile entries. Each entry has a name, an optional copy source, a keeps_copy flag, the bytes, and an optional later name. On Posix it opens the folder once and reads its entries. If anything is there, it returns false. Otherwise it creates each file with openat and O_EXCL and renames it with renameat, all relative to that descriptor. It also notes each name with the resolver, so letter-case lookups keep working.

I could instead trim the checks inside the existing calls. But those calls must still resolve every path, and the empty-folder test is what makes the looks unnecessary. Any entry at all, a dot file included, could meet a new name in letter case, so such a folder falls back. If the folder cannot be opened, the function also returns false, and the ordinary calls then report why. A copy whose source is not a regular file throws. FilesToMake also tracks whether two names meet on the way, which probably decides whether the fill is tried at all.

The permissions must match the ordinary path. A copy takes its source's mode with the owner write bit added, as CopyFile does. A new file is created with 0666, as NewWritableFile does. The test builds the same four files twice, once with the ordinary calls and once with the fill. The four are a kept copy of a 0444 file, a copy that is then rewritten, a file written and renamed, and an empty file. It then pins down equal snapshots, four entries, equal modes per file, 0644 for the kept read-only copy, and a read of the renamed file under lower case. A folder holding only .keep must be refused and left with that one entry.